The outcome codes that the archive tool's checking and replacing steps hand back are plain ints compared against loose constants. Any int fits, so a stray errno, a zero from a helper that means something else, or a count can pass for a result, and the compiler cannot catch the mix-up. The functions that decide whether an archive or entry target may be replaced, and that move a finished temporary file into place, should return a distinct result type. That way their outcomes can only be the known cases, and callers across the tool are checked at compile time.

In this file, `RefuseStrangersFile`, `CheckArchiveTarget`, `CheckEntryTarget` and `PutInPlace` return int. Each gives back one of RESULT_OK, RESULT_OPEN, RESULT_DAMAGED or RESULT_FAIL. `PutInPlace` also keeps a local `int failure` from `TakeFinalPermissions`, `Close` and `TempFile::PutInPlace`. That local is a platform error number, not an outcome, and it sits right next to the outcome values in the same type. Nothing stops a maintainer from returning `failure` by mistake, or from comparing a result with 0 and getting the meaning reversed. The callers already mix the two kinds. `CheckEntry` says it "Returns 0, or RESULT_DAMAGED", and `InflateEntries` carries an `int* refused` next to an errno-style `int failure`.

I'll move these to a scoped enum, `Result`, with OK, OPEN, DAMAGED, FAIL and LIMIT. I don't want a typedef for int, or an unscoped enum that converts silently, because either one would still let an errno slip through unnoticed. With an enum class, `return failure;` becomes a compile error. Where an errno is real, it gets reported through `NoteFileError` as it is now, and the function still returns a named outcome. The `failure` locals stay int because they really are errno values. The ternary in `CheckEntryTarget` still type-checks, since both branches are now `Result`. The `RenameOutcome` switch in `PutInPlace` keeps its cases and its final OPEN fallback. Each path must map to the same outcome it maps to today: OPEN for a permission failure, FAIL for a close failure, DAMAGED when the target is the archive itself, and OK for DONE.

The change can't stay in one file. The declarations in the replace header need the new signatures. Every caller has to switch too: the unpacking loop (`CheckEntry`, `SetEntryTime`, `InflateEntries` with `Result* refused`), the packing helpers (`FindAcceptedFiles`, `FillDirectory`, `OpenSource`, `CheckUnchanged`), and `Directory::Append`, `WriteTo` and `ReadFrom`. The codec's inflate call now has to yield a `Result`, and that work seems to be going into a separate unpacker and packer, so those headers get included where they are used. Comments that say "Returns 0" should name OK instead. Somewhere the enum still has to become a process exit status. That spot probably needs an explicit conversion, and I need to check that the numeric values stay as they were so the exit codes don't change.

For tests, I want to pin each outcome: an entry target that is the archive gives DAMAGED, a stranger's file in a shared directory gives OPEN, a non-archive regular file of nonzero size gives OPEN while an empty one gives OK, and a close failure gives FAIL. A test of the final exit codes would confirm that the mapping to process status hasn't moved.